Several test files each open a log file and write its header by hand, copying the same field assignments. The copies have drifted: one skips the sample rate and sender, so its files are not written the way the recording server writes them. Tests that keep a file open to grow it should start it through the same shared test helper as everything else, with a failure still reported to the calling test.

Today the shared header only offers WriteLogFile, which opens the file, sets the client name, start time, sample rate, values per type, log mode, sender, step and types, writes the header and then all the records. Tests that need the DataLogFile to stay open for later WriteRecord calls cannot use it, so one test file has its own StartWriting and GrowingLog's constructor repeats the whole block. StartWriting never sets m_sampleRate or m_sender, so those growing-range files differ from what WriteLogFile produces.

I will split the opening and header-writing part into an inline helper taking the caller's DataLogFile by reference and returning bool. It should not assert internally, because ASSERT_TRUE in a void helper only leaves the helper and the caller would go on writing into a broken file. GrowingLog also checks from a constructor and uses EXPECT_TRUE, so the caller has to pick the check. Marking it [[nodiscard]] stops anyone from silently dropping the result. WriteLogFile then calls it under ASSERT_TRUE and streams the path on failure. StartWriting goes away, and both callers wrap the new helper. The existing growing-range and GrowingLog tests should still pass, now on headers that match the server's.